The balance printout, the limits printout and the stock-movement printout open as empty placeholder dialogs titled "Печать остатков", "Лимиты" and "Печать". Their option controls are hidden, and choosing OK produces no report. Users need real option windows for these three reports, so they can pick what to print and get a workbook.

The turnover statement and the statistics windows also have to be released when the program shuts down, together with the other printing windows. Nothing of theirs should be left behind after exit.

Right now this printing module defines three placeholder classes on top of TPrintStubDialog: TForm_PrintOstatki, TForm_Limit and TForm_PrtDvig. The balance one creates six controls (CB_Sum, RG, CB_Minus, CB_Zero, CB_Plus, CB_OpenClose) and hides all of them straight away. The other two are only a title. CreatePrintingWindows builds all three eagerly and puts them through the same resize-and-ScaleWindow loop as Form_Var, Form_PrintKarta, Form_PrintReal and Form_Svod. That is why users see a bare dialog with nothing on it.

These reports need real forms with their own options and printing logic, and that does not belong in a file of stubs. I want each window in its own unit: Unit_Limit, Unit_PrintOstatki and Unit_PrtDvig. The printing header will include those units along with the report entries (PrtDvig, ShowLimits, ShowStat). Then the rest of the program still reaches every window through the printing header. Unit_Limit already owns the Form_Limit global and its TForm_Limit. That class builds its radio groups and buttons and calls ScaleWindow(this, true) in FormCreate, so it no longer needs the loop here. Filling in the stubs where they sit would push report code into this file, and the header's classes would keep drifting away from the forms the reports actually use.

Here, that means deleting the three classes and their definitions and removing Form_PrintOstatki, Form_Limit and Form_PrtDvig from the globals and from CreatePrintingWindows. The resize loop then covers only Form_Var, Form_PrintKarta, Form_PrintReal and Form_Svod. Leaving a stale entry in that list would put a null or dangling pointer in it, so the list has to shrink in step. Form_Limit keeps its delete in DestroyPrintingWindows, since the global is still visible through the header. I still need to check where Form_Limit, Form_PrtDvig and Form_PrintOstatki are created now, and whether anything here still deletes the other two. A delete with no matching creation is harmless on a null pointer, but a double delete is not.

Shutdown also has to cover the new windows. I'll include Unit_Oborotka.h and Unit_Stat.h here. DestroyPrintingWindows will call DestroyOborotkaWindows and delete and null Form_Stat. The turnover windows go right after automation::SetProgramOffice(nullptr). By that point none of them can reach the office, and they are gone before the other dialogs are deleted. Form_Stat goes last, next to Form_Limit, and is set to nullptr so a repeated destroy stays harmless.

Tests should pin down the following:
- The limits window refuses a scope with nothing selected, showing the matching message ("Не выбрано предприятие !" and its siblings).
- The turnover window resets its choices each time it is shown.
- After CreatePrintingWindows and DestroyPrintingWindows, Form_Limit and Form_Stat are null.
- Destroying twice does not crash.